Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and test data rows wrap at odd points. Bring them back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the data row "a tall second screen: below the main window, at the right edge" wraps in an unusual place. The first line holds spectrum, spectrumLeast and the main rectangle. The available-area QRect(1920, 0, 1280, 1024) then starts the next line, ahead of the empty others vector and the expected QRect(2592, 697, 608, 260). The formatter would pack the available rectangle onto the first line and leave the others and the expected place on the second. The other files have the same kind of drift. In one struct, three trailing comments are misaligned next to the wider QVector<QRect> member. Other trailing comments sit at inconsistent columns. A TFrameFit construction and a loop initializer list run past the column limit.

I am only reflowing. Every value stays exactly as it is, including the rectangles and the expected results. No test expectation changes, so the placement tests should pass unchanged. The one thing to check is that the << chain still reads in the same column order as the QFETCH fields.